The records export hands the page the merge as JSON, the whole text table, and a bare count of rows left out. The page probably has no use for the text table, and the bare count makes it write its own sentence about rows left out. That sentence can then drift from the command line's wording, and the slot reads "0" even when nothing was left out. The export should give the JSON and the same sentence the text report prints, empty when no rows were left out, so both front ends say the same thing.

Today every export in this file that returns an Output fills the three output slots by hand. It calls publish for slot 0, 1 and 2, passing empty strings for the slots it does not use, and then returns &output. records() is the odd one. It builds the JSON with appendRecordsJson and the full table with appendRecordsText, then publishes std::to_string(merge.leftOut()) in the third slot. So a caller that only wants to tell the user that some rows were dropped gets a number, always, even "0", and has to write the message itself.

That wording already exists in appendRecordsText, where it is only emitted when leftOut() is above zero. Rather than have the page parse the last line of the text table, which would be fragile, or keep its own copy of the sentence, I want the report code to own the sentence once. A leftOutText(merge) in the report layer returns the sentence without a newline, or an empty string when nothing was left out. appendRecordsText then appends that plus '\n' under the same leftOut() > 0 condition, so its output should stay byte for byte as it is. records() publishes the JSON in slot 0, nothing in slot 1, and the sentence in slot 2. It stops computing the text table it no longer returns.

While I am here, the repeated three-publish boilerplate is worth folding into a small helper, answer(first, second = {}, third = {}). It takes strings by value, moves each into publish, and returns &output. facts, text, diff, csvHeader, csvRow and records all become one line. Slots they never used keep getting empty strings, so their contents should not change. The helper is not exported; only the existing export_name functions are.

The change of meaning in slots 1 and 2 of records() is the part with reach. Any caller that read slot 1 as the text table, or parsed slot 2 as a number, has to change to show slot 2 as text and treat empty as "nothing to say". I still need to look at the page's code for that. The comment above records() should describe the new layout. Another small point is that the sentence has no trailing newline in slot 2, while the text report adds one itself.

Tests should pin down a few things. A merge where no file is cut short gives an empty third slot, not "0". A merge with some rows left out gives exactly the sentence that appears, plus a newline, at the end of appendRecordsText's output. The records text output is unchanged in both cases. The other exports still return zero sizes for the slots they leave empty. diff still returns its text and JSON in slots 0 and 1.